The bench helper that installs the program into a temporary folder takes a database argument that it never uses. This is misleading and may draw unused-parameter warnings. The helper should take only what it actually needs, and its caller in main should be adjusted to match.

Today installProgram takes the temporary folder, a BenchDatabase and the BenchServer. It then places the executable at the folder's "Zarazorede" path, as a hard link or else a copy, and writes the settings the installation needs. The database reference probably is not used anywhere in the body. If it were, dropping it would not compile, so the build itself confirms this. The server is the only thing the settings depend on, and the server already holds the database it was built with in main. So passing the database separately only adds noise and hints at a dependency that does not exist.

I am narrowing the signature to the folder and the server, and updating the one call in main to match. The database still has to be constructed in main, because the BenchServer is built from it. Behaviour does not change, so no new test is needed. What matters is that the bench still builds and runs its warm-up start as before.